Measuring text through the GDI layer is too slow. Each measuring call resolves the selected font again from its logical font, takes the font instance's lock once per character to fetch an advance, and allocates a new run of decoded characters. The cost per call is much higher than the actual measuring. Layout code measures text constantly, so this overhead matters. Measuring should get faster without any change to the advances it returns.

Today SelectedFont copies the DC's LOGFONTW and calls FontInstanceOf with it. That is a keyed lookup through the shared instance table on every text call. Advances then calls TFontInstance::Advance for each character, and each call goes through Glyph, which takes FLock and does a hash lookup. I will cache the resolved instance on the TGdiFont itself, guarded by its own mutex. This works because Log never changes once the handle exists. The cache has to be redone when GBuiltinOnly changes, because that flag changes what FontInstanceOf answers. Keying the cache on the font object avoids hashing the whole LOGFONTW. I would rather do that than make the global table faster.

For advances I will add AdvancesOf to the font instance. It takes the lock once for the whole run, and below 0x800 it reads from a flat table where -1 means not yet rendered. Above that range it falls back to FGlyphs. Advances gains an overload that fills a caller's vector, and TTextRun gains Assign methods so a thread-local run can reuse its storage. Those methods also take a fast path for ASCII and for UTF-16 units that are not surrogates. Empty text must still yield a single Units entry of 0, and null text now yields one as well. Tests should pin down that advances match Glyph(c).Advance across the table boundary and for astral characters. They should also check that the unit offsets are unchanged for mixed UTF-8 and UTF-16 input with surrogate pairs.